SparseBroyden has three constructors that differ only by trailing parameters. The first takes an update limit, the second adds a factorisation choice, and the third adds an LU ordering. Each one forwards to the next, and each has its own doc comment, so the documentation of what gets thrown is spread across them. I would like a single constructor with defaulted trailing parameters and one consolidated comment. Existing call sites must keep compiling unchanged. The benchmark code that now has to build solvers in two separate ways could then share one registration path.

Right now the header declares three SparseBroyden constructors. The six-argument one defaults updateLimit to kDefaultUpdateLimit and delegates to the seven-argument one with SparseFactorisation::kAutomatic. That one delegates to the eight-argument one with SparseOrdering::kAutomatic. Only the last one does real work. The doc comments are chained with "As above", and the throw for an unnamed enumeration value is documented only on the last overload, even though every path reaches it.

I'll collapse these into one declaration whose trailing parameters default to kDefaultUpdateLimit, SparseFactorisation::kAutomatic and SparseOrdering::kAutomatic. Every existing call has exactly the same meaning, because the defaults equal the values the delegating bodies passed along. In the source file I delete the two forwarding definitions and keep the full one. Default arguments belong only on the declaration, so the definition keeps its parameter list with no defaults. I'm merging the comment so it states both failure cases together: a negative size, and a value of either enumeration that it does not name.

One caveat is that this changes the ABI. Any binary linked against the six- or seven-argument constructor symbols needs a rebuild, since the exported class will now have one constructor. That's probably acceptable for this library, but it should be noted. The benchmark can now use one registration helper that takes both a factorisation and an ordering, with the ordering defaulted, in place of the separate grid and ordering helpers. Tests should still cover construction with six, seven and eight arguments, and the invalid_argument throws for negative sizes and out-of-range enumeration values.